Each device EEPROM class spells out the input and output section storage as a raw pair template with the section type as an argument. It also repeats the includes and the output-count expression. I want one shared way to declare the input and output sections, so the device headers stay short and consistent and the count lives in one place.

Right now the video intercom header includes eeprom__section_pair.h, eeprom__section_input_settings.h and eeprom__section_output_settings.h. It declares input_settings and output_settings as eeprom__section_pair instantiated on those section types. Its source loops over eeprom__section_pair<eeprom__section_output_settings>::COUNT. The Bilo IO module and another intercom-style class repeat the same pattern. Every place that needs the output count writes out the full template name. That is noisy, and it couples each device to how the pair is built.

I'll introduce named input and output section types, each with its own header and its own COUNT. I'll switch this header's includes and members over to them. The loop in Replace_RemoteDeviceReferences and the Bilo loops then use eeprom__output_sections::COUNT. The named types should keep Get(index) returning a pointer, as the callers dereference it. A check worth keeping is that both the count and the addresses of each section match the old pair, so the stored layout doesn't shift.